Some test sources do not follow the project's formatting conventions. Long calls overrun the column limit, and some single-line function bodies and loop bodies are packed onto one line. The code should be brought into a consistent style so that reading and reviewing it are easier and later diffs stay small.

In this file two spots break the house style. FreshTarget has its whole body on the same line as its signature, and the trailing comment on Workstation::chosenList sits three spaces after the member instead of two. Other test files have the same kinds of problems: long lines that overrun the limit, and one-line loop bodies. They are probably all handled in one formatter-style pass. I want the rewrapped forms to match what the formatter would produce, so that a later run changes nothing.

This is whitespace and layout only. FreshTarget still copies seedTarget over data / kTarget with overwrite_existing. The comment text stays the same. I am not changing tokens, names or logic, so behaviour cannot change. No new test is needed. The existing suite should build and pass exactly as it does now, and that is the check that nothing moved besides layout.